The sandbox pages each carry their own private copy of the same caption helper. The controls page and the bars page define identical functions that make a small GothamMedium label in the caption colour, left-anchored at a point. The copies can drift apart, and every new page would need yet another one. Page captions should come from one shared place so they look the same everywhere, with no change to what the pages show today.

In this file, `caption` builds an `fw::Label` in `kFont` ("GothamMedium") at 10 times `unit`. It sets the colour to `kCaption` and the anchor to (0, 0.5), positions it at `at`, and adds it to the page. The bars page has the same function, except that it writes the font name inline. The copies match, so the duplication is the whole problem. I'm moving the helper into the shared sandbox helpers, next to `layoutUnit`, and naming it `addPageCaption`. A plain `caption` in a shared header would be too vague and more likely to collide, and the new name says the function adds a child. It takes any `fw::Node&` as the parent, so the header needs only a forward declaration of `fw::Node`. The source file includes `fw/Label.h` and the palette header and refers to `palette::kCaption` explicitly.

In this file I delete the local definition and switch the caption calls, the per-ball names in `addSlideMotions` and the three section headings in `buildControlsPage`, to the shared function with the same arguments. `kFont` stays, because other code here may still use it; that needs a check. The shared version writes "GothamMedium" itself rather than reusing `kFont`, which lives in an anonymous namespace. The fonts match today but could drift. A screenshot comparison of the controls and bars pages before and after should show the captions unchanged in position, size and colour at both unit scales.